The helper functions for window sizing, window positioning, theme detection and the tray icon each live in their own nested namespace under trelvo::helpers. Every caller therefore has to spell out paths like helpers::window_sizing::resize_window or helpers::window_positioner::to_position, and some callers even alias the namespace locally. This nesting adds noise and does nothing, because the names do not collide. All of these helpers should be reachable directly as trelvo::helpers::name. Callers and tests should be updated to match, and behaviour and log output should stay exactly as they are.

Right now the window sizing code opens trelvo::helpers::window_sizing. The positioner header and source open trelvo::helpers::window_positioner. Sizing calls into the positioner through qualified names such as window_positioner::placement_monitor, usable_area, get_coordinates and to_position. It also calls theme_detection::is_dark_themed. The command handlers call helpers::window_sizing::resize_window, helpers::theme_detection::is_dark_themed and helpers::tray_icon::get_tray_icon_path. IconHandler::display_reminder sets up a local alias `positioner`, and the tests use the full nested paths.

My plan is to flatten every one of these sub-namespaces into trelvo::helpers, including theme_detection and tray_icon. Their files need the same namespace edit, and I still have to check them. The other option is using-declarations in each caller. That would keep the nesting and just push the noise into other places, so I won't do it. Flattening only works if the names stay unique within helpers. resize_window, to_position, to_position_coordinate, get_coordinates, keep_inside, placement_monitor, usable_area, is_dark_themed, get_tray_icon_path and listen_for_scale_factor_changes look distinct. I'll still let the build confirm that nothing collides. The anonymous namespaces inside each source file stay file-local, so their internals can't clash.

I'm leaving the kTarget strings alone, for example "trelvo_lib::helpers::window_sizing". Log targets are something people filter on, so changing them would alter observable output. There is also a trap in the frontend: the command handler defines its own resize_window(app, call). Its call to helpers::resize_window must stay qualified, or it could resolve to the wrong overload. Inside the sizing file, the unqualified calls now find the positioner and theme functions through the shared enclosing namespace, and that only works if their headers are included.

No behaviour changes, so the existing tests should pass once their call sites are updated. The Placement, Resize and FollowTheIcon tests call trelvo::helpers::resize_window. PositionConversion calls trelvo::helpers::to_position_coordinate. Those cases keep the same expectations: the exact set_size and set_position calls, the "Failed to get window" error, the is_dark_themed emission, and rounding that takes halves away from zero and clamps. Compiling them against the new names is what pins the rename down.